When vxmidi plays its test note with --play and gets interrupted by Ctrl-C or SIGTERM during the hold, the note-on has already reached the device and no note-off follows, so the note hangs on the synthesizer until someone silences it by hand. An interrupt should cut the hold short and still end the note and close the device. It should then report on stderr that the note was ended and exit with status 130. A --hold option giving the hold length in milliseconds also needs validating.

Today PlayTestNote opens the device and sends 0x90 for the note. It then blocks in a local Sleep, which loops on nanosleep until the whole interval has passed, and only then sends 0x80 and closes the device. Nothing catches SIGINT or SIGTERM, so the default action kills the process between note-on and note-off. Retrying nanosleep would not help either, because the default action kills the process before nanosleep returns.

I want an interrupt guard, probably in its own Interrupt unit, that is built before OpenDevice and lives until CloseDevice. It catches the signals and offers a Wait that returns early when one arrives. PlayTestNote then always sends the note-off and closes the device, and it reports through a new bool& Interrupted out-parameter. I chose this over a handler that sends note-off itself, because MIDI calls are not something to make from a signal handler. The caller, which I still need to look over, must print "vxmidi: interrupted; the note on <device> was ended", exit with 130 for both signals, and leave stdout empty. It also has to parse --hold in the spaced and = forms and reject 0, non-numbers and a missing value with exit 2. The message for 0 is "--hold takes 1 to 60000 milliseconds, not 0".

The test starts a child with --hold 60000 and waits until the synth sees the note-on. It then sends SIGINT, and on a second run SIGTERM. Each time it expects exit 130 well before the hold ends, the note-off on the synth, the exact stderr line and empty stdout. It also covers the three bad --hold cases.